The options list is matched by caption text, and the log-axis caption is found by its list position. Toggling Cumulative or loading a file while in 3D leaves the 3D chart stale. One failed chart build stops all later redraws. Options should act reliably, and the 3D view should stay current.

Today `runOption` compares the item text against literals, including both "Log Yaxis" and "Normal Yaxis". It then writes the new log caption into `m_list1->item(4)`. The 3D view is recreated only at the end of `runOption`. Cumulative returns early through `totalit`, and `loadSeriesFile` never recreates it, so in those cases the 3D form shows old data. `toggle3d` repeats the same creation code. `rebuild` sets `m_building` by hand, so if `ChartBuilder::build` throws, the flag stays true and the fresh chart leaks.

I'll add an overload that takes a typed option, with the string version mapping a caption to it and doing nothing for unknown text. Each list item will store its option in `Qt::UserRole`, so the log caption is found by that role instead of by row. A single `refresh3d` helper will run after `rebuild` in `runOption`, `totalit` and `loadSeriesFile`, and `toggle3d` will use it too. `rebuild` will guard `m_building` with `QScopedValueRollback` and hold the new chart in a `unique_ptr` until it is shown. The command-line code should pass typed options.

Tests should pin down that unknown text is a no-op and that the log caption flips. They should also check that Cumulative in 3D refreshes the view, and that a redraw still works after a failed build.